The bonus pictures hide the token they sit on. The Flash body is a full gem, the clock's dial and shade fill the whole disc, the lens is a bright disc with a disc of shadow under it, and the Solidarity emblem has a glow and a star in its middle. A player cannot see a bonus token's colour, which matters when matching. Also, pictures drawn as added, screened or darkening light should read the same whichever of those modes the tuning uses. Every bonus should keep the token's middle clear and show its sign round the edge or in a corner.

The generator for Bonus2 draws each level's body with DrawGem at radius 34, which is nearly the whole token, and lays a zigzag bolt across it. Its two glows are Glow discs centred on the token. Bonus3's dial shade darkens the whole disc and only lets up near the edge. The dial adds a faint fill to its middle, and the score notes are opaque paper. Bonus4's lens is a soft bright disc and its shade is a full disc. Bonus5 builds its ring and centre in side pictures and blends them in by alpha, with a Glow disc and a radius-34 Sparkle in the centre. Each of these covers the token's middle, and that is where its colour reads.

There is a second problem. Some of these pictures are drawn as light (added or screened) and some as shade (darkening). Screening and darkening act on the colour whatever the alpha, so a pixel with low alpha but a coloured RGB probably still lights or darkens the board. I want one way to write such pixels: the colour times the amount, black where clear, and alpha always 1. Added, screened and darkening drawing then all read the same thing. A small PutLight helper that writes the pixel directly, with a bounds check, is better than FillRect or Blend here. Those mix with what is already in the picture, and that mixing is exactly what goes wrong.

The geometry needs one measure. The token radius is the standard one in Gems.cfg, 38 pixels in these pictures. I keep a clear middle at 0.7 of that. Rim shades go through a RimShade helper that returns zero inside that middle and a Gaussian Band around a chosen radius outside it. The Flash body becomes a crackling ring near the token's edge, its radius wobbling with angle and level, outlined dark. Its sign moves to a small yellow bolt polygon in the upper right corner, drawn with PolygonDistance. Glow B becomes a rim shade and glow A a light band that starts just inside the clear middle. The core shrinks to a small, dim sparkle. The spinning bolt frames get thinner and fade out over v from 0.45 to 0.8, because that end sits at the pivot in the token's middle.

For the clock, the dial keeps its green rim and twelve ticks but drops the middle fill. The hands get thinner (half-width 2.2·w instead of 4·w) so they cross the middle without hiding it. The notes become see-through paper at 0.12 alpha with a solid edge band. The lens becomes a short glint arc near its rim plus a small sparkle, and its shade is a rim band. In Solidarity, the strip and ring are written as light, and the emblem's six sparks move out to a ring at radius 50 with no central star or glow.

For edge cases, PutLight must ignore pixels off the picture. The hands run up to x 256, the picture's width, as an exclusive bound, so they stop at x 255 and the check does not come into play there. Smooth is used with reversed edges in places, so I keep those calls as they are. If the standard radius in Gems.cfg ever changes, the constant here has to follow. The Solidarity tuning that tints and sizes the emblem probably needs a look, so that the sparks still sit round the token's edge.

A test should read back the generated pictures and check a few things. Every pixel of each light or shade region should have alpha 1. Pixels inside the clear middle of glow B, the dial shade, dial, lens shade and Solidarity ring and centre should be black. The Bonus2 body cells should have zero alpha at their centre. The middle of a note should have alpha near 0.12.